Converting a colour to grey is done in three places: mask coverage for opaque images, the Cairo surface store into a single-channel bitmap, and the grey copy of a bitmap. They disagree: one truncates where the others round. The same colour should give the same grey level everywhere.

At present, `maskCoverage` computes luminance with the weights 76, 150 and 29, adding 127 before dividing by 255. `CairoSurface::store` does the same on channels unpacked from a 32-bit pixel. `greyCopy` uses the same weights but has no +127, so it truncates. The weights sum to 255, so pure greys and black and white agree across the paths. Other colours can come out one level lower through `greyCopy`. The cause is three copies of one formula that have drifted apart.

I will put a single `greyLevel(r, g, b)` in GreyCopy.h and call it from all three sites, rather than only patching `greyCopy`, so the next edit cannot reintroduce drift. The helper probably rounds, as two of the three sites do. It must accept both `uint8_t` and `uint32_t` arguments, because `store` works on unpacked `uint32_t` values. The largest intermediate is 255·255+127, which fits easily. A test should check that one RGB triple yields the same level through all three paths, and that black, white and equal-channel greys map to themselves.